When the generator dialog's Preview plays a tone to its end without anyone pressing Stop, the last part of the sound goes missing. Roughly the final fifth of a second never reaches the speakers, because the graph is stopped the moment the stream ends while the sound output still holds audio it has not played. A one-second preview should be heard for the full second, less only the small loss every stream has at its start. Pressing Stop should still cut the sound at once, and rendering into tracks should not slow down.

Today CGraphWorker::RunGraph calls StopWhenReady as soon as the run ends with End::Complete. For a preview the sink is the audio renderer. It has been handed the last samples, but those samples reach the speakers only after the output's own delay, so stopping at once cuts off the tail. The generator worker's Preview also builds its renderer by hand: it calls ReplaceSink, creates the renderer, and sets the clock through UseClock(true). That duplicates what UseAudioRenderer already does. I'll route Preview through UseAudioRenderer and narrow UseClock down to a RunWithoutClock used only by RenderToTracks. The AudioRenderer include then goes away.

To know when the sink is audible, I'll add a sinkHeard flag. ReplaceSink clears it, and UseAudioRenderer sets it after replacing the sink. On a complete run with an audible sink, a WaitUntilHeard step plays on for a fixed tail of 190 ms before the stop. The comment says that is twice the output-to-speaker delay measured on the sound servers we play through, which is the same allowance the engine's playback makes at its end. I could query the renderer's latency instead, but a fixed tail matches the engine and doesn't depend on what a given server reports. The wait polls StopRequested every 10 ms, so a Stop during the tail still ends it promptly. Null-renderer and file renders never wait, because their sinks leave the flag false.

The new test sets a one-second length on a stereo 16-bit document and clicks Preview, which returns once the preview has ended. It then captures for another half second and counts the sounding frames at the null sink's monitor. That count should come within 2.5% of kRate minus kStartLoss, and no message box should appear. The existing stop test stays as it is, to check that Stop still cuts the sound and shows nothing.